The include search that finds where a missing file was named doesn't follow includes the way the compiler does. It opens files directly and joins relative names onto the folder by hand, so it can look for the wrong file, or descend into names that are no file at all. It should find includes exactly as the compiler found them, so the line it reports matches the compile.

Today sourceLines opens the path with QFile and decodes readAll, and searchFile builds each included path itself. It uses the name as given when paths::isAbsolute says so, and otherwise glues it to search.folder with a slash. That guess ignores how the compiler actually resolves an include. Every name, even one that exists nowhere, becomes a path to recurse into. The error-line resolver in the other toolchain code is getting the same treatment through a shared includedFile helper. So this search should use that helper too, and the two places will agree on which file a name means.

When includedFile gives back an empty string, the name is no file, and I skip it rather than recurse. The name checks for wanted and wantedName still run before that, so a missing include is still matched by its own name. For reading I switch to the shared readWholeFile and keep the decodeOutput and line-break split. A test should pin down three things: a nested include found the compiler's way, a name that resolves to nothing being skipped without error, and the missing file still reported at its line.